The start-up check that prints the layout direction and the input list's rows exits without saving settings. Whether the settings file gets written (and where) cannot be checked from outside. The check should end the program the way a user closing the window would, so the settings are written.

PrintRowsAfterFirstActivation waits for the first activation to take the command line, writes the direction and the rows, each followed by a NUL, to stdout, flushes, and then calls QCoreApplication::quit(). Quitting the event loop that way skips the form's close path, so whatever the form does when the user closes it, probably including writing the settings, never runs. I want the check to end through m_form->close(), as the user would. Closing the last window should then end the program. I still need to confirm that the application quits when the last window closes and that the form's close handler saves the settings.

This goes together with folderIsWritable now rejecting a folder whose mode lets nobody write, even for root. An outside check can then see the settings land in the user's config folder and not in an installed program's folder. The class comment has to say that closing writes the settings. A test should pin down that a settings file exists after the run and that the output is still complete.